The WAD-reading code and the add-to-WAD dialog use a WAD-specific result and status type with public `value` and `status` fields. The WAD reader's error reporting should move onto the project's shared result and problem type. The dialog has to keep building and keep showing the same advice and WAD status as before.

The WAD reader now returns the shared `Result<T>` in place of `WadResult`/`WadStatus`, with failures built through `Fail(ProblemKind::..., message, path)`. The dialog still reaches into the old shape. In `AdviceFor` it reads `checked.status.message`. In `examineWad` it reads `header.value.kind`, `header.value.lumpCount` and `header.status.message`. Those fields likely no longer exist, so I switch the dialog to the shared type's accessors: `->` for the value and `problem().message` for the failure text. `CheckTextureName` probably returns the same shared type as `ReadWadHeader`, but I should confirm that.

I am not reworking the dialog's logic. Both `AdviceFor` and `examineWad` still test the result with a bool conversion, and the tr() strings stay as they are. One behaviour point needs a look. A missing file now gets its own `ProblemKind::Missing`, but `examineWad` checks `exists` before it calls `ReadWadHeader`, so its messages should not change. A test should confirm three things: a damaged WAD still shows the "the WAD is damaged" text, a valid WAD still shows its kind and lump count, and a bad texture name still shows the checker's message.